Toggling the loudspeaker delay bypass during playback produces an audible swell. Today that crossfade shares the short 10 ms switch ramp used for the ambience. The delay bypass should fade smoothly without the level bump, and the class documentation should say which fade length applies to which switch.

Right now `ChannelManager::initialize` computes one ramp length from `sonoveil::switchRampSeconds` and gives it to both `roomGain` and `delayMix`. The delay acts on the strips' inputs, ahead of the room responses, so when it is bypassed the room switches later than the direct sound. Where the two partly cancel, the sum swells during the fade by roughly that lag over the fade's length. With a 0.01 s fade that ratio is large. A longer fade for the delay bypass alone shrinks the swell. I don't want to stretch the ambience ramp too, because there 10 ms feels instant and adds no step of its own.

So I'm adding a separate `delaySwitchRampSeconds` of 0.05 s next to `switchRampSeconds` and using it for `delayMix` only. The class comment also has to name both constants. The first block after `initialize` still snaps, because `snapRoom` and `snapDelay` are set as before. A test could check that toggling the delay bypass ramps over the 0.05 s length and that the room ramp keeps its own length.